The workspace accessors have cryptic names: `z_pbackdot()` for the lamp grid, `Tcontroller_N()` for the index of the controller currently being filled, and also `z_pdata()`, `p_state()` and `z_new()`. This makes the wiring, selection and module code hard to read. The names should say what each accessor returns, and every caller should read the same way, including the test fixture that simulates wiring.

The fixture's `wire` helper walks the first `n` grid cells row by row. It reaches the grid through `z_pbackdot()` and addresses the active controller through `Tcontroller_N()`. Each record has `has_cir` set, and the controller's fill cursor is stamped with the controller number, which is the index plus one. It is appended to that controller. If `item` refuses it, the helper calls `add_tcontroller(false)`, moves to the new current controller, and asserts that the retry succeeds. The other sources are moving to `grid()`, `current_controller()`, `design_surface()`, `design_tools()` and `params()`. Probably the old names stop existing, so this fixture would no longer compile if left untouched.

This is a pure rename, so the fixture should keep its behaviour exactly. Only the two accessor names change. The index-plus-one numbering, the overflow path and the assertion stay as they are. `current_controller()` still has to return a mutable reference, because callers assign through it (`ws.current_controller() = cursor.tcontoller_n - 1`). I will check that the new accessor keeps that. No new test is needed. The existing tests that use `wire` should pass unchanged, which confirms the rename did not shift which controller receives each lamp.